The truth-table header, like the evaluator's, names parameters `signals`. Qt treats `signals` as a keyword macro, so any source that includes a Qt header first probably stops compiling. These headers should work alongside Qt headers in any include order, with no behaviour change.

Today `BuildTruthTable` and `FormatLampSignals` take a `SignalGrid` parameter named `signals`. The evaluator header does the same in `ResetSignals` and `EvaluateCircuit`. Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro, so after any Qt header the preprocessor rewrites that parameter name and the declaration no longer parses. The new renderer header includes `QColor` and `QImage`. The new program-state header includes it next to `cellgrid.h` and `workqueue.h`, so a window source will probably pull these headers in after Qt. I could set `QT_NO_KEYWORDS` project-wide, but that would force every Qt class to use `Q_SIGNALS`. Reordering includes is fragile. Renaming the parameter to `signalGrid` fixes it locally, and the renderer already uses that name.

This is a rename only. The signatures keep the same types and defaults. The definitions in the matching source files still need a look, and probably need the same rename, because their bodies may also be compiled after Qt headers. A useful check is a build of a translation unit that includes a Qt header before these headers. The existing truth-table and lamp-signal tests should pass unchanged.